The colour chooser lives inside CategoryEditRow as a nested type and a static function. Other editors, such as a species manager for fauna or flora now in the management dialog, need the same injectable colour chooser. They should be able to use it without depending on the category edit row. Tests should still be able to swap in a fake.

Right now CategoryEditRow declares a nested ColorPicker alias, a std::function that takes a starting #rrggbb hex and a parent widget and returns an optional QString. It also has a static platformColorPicker that wraps QColorDialog::getColor and returns nothing when the user cancels. CategoryManager::setColorPicker spells out CategoryEditRow::ColorPicker. A species editor wanting colours would have to reach into the category row for these. I'd rather lift the alias and the platform function into their own ColorPicker header as free declarations. CategoryEditRow includes that header and defaults m_picker to &platformColorPicker. The QColorDialog include moves out of the row's source file, and CategoryManager's setColorPicker declaration and definition switch to the plain ColorPicker name.

The contract has to stay as it is. A cancelled dialog, or an invalid colour, yields no value. A chosen colour comes back as lowercase HexRgb. The existing category tests that inject a fake picker through setColorPicker should keep compiling with only the type name changed. A small test could check that an injected picker returning no value leaves the row's colour untouched.